A number typed into an extra field is accepted even when it has more digits than a stored number keeps, as in "1234.567890123456789". It is then stored rounded while the box still shows what was typed. The panel should refuse such a number with the same message other number boxes give, naming the field.

In ValidationMessage, a numeric extra field is checked only by ReadTypedNumber and then against the DataSize range limits. A value such as "1234.567890123456789" reads as a valid double, so it passes, and what gets saved is the rounded value. The SAT number boxes already refuse this through StoredExactly inside SatNumberFault. I am moving that message into a shared StoredExactlyFault(text, box) so every number box gives the same wording, and I call it here with d.Label once the text is known to be numeric and before the range checks. I am not copying the message inline. The extra-fields definition dialog gets the same check for its default value.

The helper returns an empty string for empty text and for text that is no number, so those cases still fall to the existing messages. One difference: the fault message uses the label in «» and is returned directly, not built on `head`. A test should show that an overlong number in an extra field is refused, with the label and the text in the message, and that an ordinary number still passes and reaches the 32,767 range check.